In the own-company settings form, text typed into a box and left without Enter is saved when 終了 is clicked, but not when the user Tabs from the fax box onto 終了 and presses Enter. Keyboard-only users lose what they typed. Both ways should save it.

Today SYSFM::Command1_Click takes typed text only from the box that has the focus and is modified. A click works because Command1 has a Tab-only focus policy, so a click leaves the focus in the box. Tab, though, moves the focus onto 終了 itself. The loop then skips every box, and the fax number typed into Text[6] is never written. Tab order runs Text1 to Text6 and then the buttons, so this is exactly the path from the fax box.

Adding more focus-policy tricks cannot fix this, because Tab must move the focus. Instead, each EntryBox should know which widgets it leaves its typed text for, through setTakers({Command1}). It should then keep that text when the focus goes to a taker, whether by click or by Tab. The click handler then asks each box hasTyped() instead of checking the focus, and the focus-policy hack goes. The list editors have the same flaw and get the same treatment. Tabbing on past a taker should probably still drop the text.

The test should drive it by keys alone: type "03-1234" into Text[6], press Tab, assert the focus is on Command1, press Return. It then checks that the form unloads and FAX_NO in SYSF.SSS holds the text followed by eight spaces.